When a module Load fails and unwinds, the fault sweep checks only that no bytes or handles are left over. It never checks that every subsystem's global record pointer is back to null. Per-suite attach-failure tests partly covered this and are being retired. The sweep should assert that nothing stays attached after every failed Load.

Today the per-subsystem suites hold their own attach-failure tests. The global one checks g_pKTZMonGlobalData and the locks after an injected Alloc or MutexCreate fault. The cfgmon one checks g_pKTZMonCfgMonData and g_pKTZMonGlobalData after a failed Load. These tests repeat the fault sweep's work and each covers only a few pointers. In RunScript, when status is nonzero, the sweep calls ExpectNothingLeft for bytes and then reloads. A Load that leaves a record pointer dangling while freeing its memory would probably still pass there.

I want one shared check in the module fixture that expects every attachable record to be null: RCESPSPPMDGetSPPMDE(), the global data and mon lock, the log, cfgmon, client manager, logmon and sensormon records. It needs the headers that declare those globals. It is declared in the fixture header so the sweep can call it before ExpectNothingLeft after each failed Load. It also fits after an Unload. With that in place, the attach-failure tests in the global and cfgmon suites can go.